A calculator form can't yet describe everything a new heat program needs. Every edit field starts empty, every radio button can be chosen, and the clear button always reads "Vymazat". A program needs to give fields starting text, grey out modes it can't offer, and label the clear button in its own language, such as Slovak "Vymazať".

Today CalculatorWindow::CreateControls builds each edit with an empty string and takes the geometry from field.place. It creates every radio from form_.modes.radios with only text and position, so all of them are selectable. The clear button's caption is the literal "Vymazat". A form description has no way to change any of these. The zeraz heat program now being registered probably wants at least one of them. Its details still need a look.

I am adding data to the form structs rather than special-casing a program in the window code. FormField gets an initial text. FormLabel gets an enabled flag that defaults to true. CalculatorForm gets clearText, which defaults to "Vymazat". Existing forms keep their behaviour without edits. A disabled radio is greyed with EnableWindow right after creation, using radios_.back(), which made has just filled. The radio is still created, so indices into radios_ stay aligned. A test should check three things: existing forms look unchanged, a field shows its initial text, and a disabled radio can't be chosen by mode logic or by the saved preferences. That last case still needs a look.